Listing large directory trees with vutil ls, dirs and du takes longer than it should, because every printed name pays for a UTF-8 conversion. The goal is faster output for big listings, where nearly all names are plain ASCII. Printed text must stay exactly the same, including names with non-ASCII characters.

Right now Print sends every line through vutil::cli::Utf8 before writing it to std::cout. That is a full conversion for each name, even though most file and folder names are pure ASCII, and for ASCII the converted bytes match the original. In ls, dirs and du this runs once per entry, so on deep trees the cost adds up. My plan is to take the CString's view and check whether every byte is below 0x80. If so, I write those bytes directly with std::cout.write and then a newline. Any name with a high byte still takes the Utf8 path, so non-ASCII names print as they do today. I cast to unsigned char for the test so a signed char cannot slip past it. This needs the algorithm header for std::all_of. An empty name passes the check and prints as a bare newline, which I expect matches the old output. A test should compare output for ASCII names, accented names and an empty name against the Utf8 result.

This change to Print goes with other speed work on the same listing path. CFileFind::FindFile fills its entries in place and sorts them on a precomputed key. NameBefore skips bytes that are already equal. GetFileListHelperAddFile now moves the path into the list instead of copying it. None of these should change what gets printed or the order it comes out in. So the existing ls, dirs and du tests, which cover listing order, should pass unchanged, and I still need to run them.